Guides, guide lists and manifest lists take their own copy of the agency settings and export-declaration catalogs when they are built. If start-up creates a catalog after those objects exist, they never see it. Prefix handling, validations and DEX checks then silently stop working. They should always see the catalogs currently in place.

Today conoc_base, Conocs and Manifs take entorno_guia by value and store the copy, and ItemConoc and ItemManif pass it along. The copy holds the two pointers as they were at construction. If start-up fills in conf or dex later, the guide keeps the old nulls. Then inicializo skips the prefix, the valida helper in errores_conoc returns false for every field, and the DEX comparison never runs. I want these objects to take a const entorno_guia& and keep a pointer to it, dereferencing it at each use. That way every guide reads the one shared environment. I could add setters to push new catalogs down through Manifs, Conocs and each item, but that duplicates state and is easy to miss. Holding a pointer makes the lifetime rule explicit: the environment must outlive the guides. I'll note that next to the struct.

The test fixture here currently makes a temporary through entorno(), and that would now dangle. So the fixture must own an entorno_guia member, fill it in SetUp after conf and dex exist, and return it by const reference. Other call sites that pass temporaries probably need the same check. A test should pin down that a guide built before the environment's catalogs are set still applies the prefix and validations once they are set.